The command-line tool can read one module, scan a bus and publish over MQTT, but nothing keeps a whole set of addresses under watch. Today someone has to script repeated reads and glue them to a broker by hand. The tool should gain a `watch` command that polls a list of addresses such as 1,3,17-20 on a fixed period. It should print readings as lines or CSV and optionally feed them to MQTT, so a bus can be monitored unattended.

The options header describes an Invocation with one optional address, read's count and pollInterval, and scan's scanSpeeds and scanAddresses. It pulls line timing and defaultMargin from the cli layer, and it declares parseAddressList for "1-10,20" lists. A Watch command needs most of that. It needs a list of addresses rather than one, a period, and the feed limits, line protocol and MQTT settings. Since the link now lives in the bus layer, the timing header and the margin default move to bus, and parseAddressList moves to bus/addresses so the bus code can use it as well. I reuse scanAddresses and pollInterval for watch rather than adding parallel fields, and I add one FeedOptions member from cli/feeds.h. I also spell pollInterval's default as std::chrono::seconds(1) so the header no longer depends on the 1000ms literal.

In the parser, -a under watch parses as a list and fails with an example of the form when it is malformed. Without -a, watch refuses to run. Session also has to skip the Ctrl-C link interrupt for watch so the slot under way can finish. Tests should cover the -a list parsing and its errors, the missing -a error, and the MQTT run against a real broker.